The main form builds the set of settings pages once in CreatePages, then copies each page pointer into separate members. It then rebuilds the same page bundle by hand twice: once when handing it to the device link, and once each time the generation changes. Each rebuilt copy lists every page field again. Adding a page means editing three places, and a missed field goes unnoticed. I want the pages as created kept in one place and reused in every spot that needs them. Teardown must clear that record too.

At present CreatePages calls CreateSettingsPages and takes a TDevicePages value. It copies fields out of it into formAcc, formGPRS, formInOut and the rest, and then the value is dropped. FormCreate later puts together a new TDevicePages from those members, adds StatusBar1->Panel(4) as StatusPanel4, and passes it to FLink->SetPages. SetGeneration builds a third copy, without StatusPanel4, for ShowGenerationOnPages. These copies hold the same data, and they could drift apart if a page field is added to the struct but not to every initializer list.

I plan to keep the value returned by CreateSettingsPages in a new member, FPages, declared in the header next to FLink. That header needs to include DevicePages.h. FormCreate sets FPages.StatusPanel4 once the status bar exists and hands FPages to the link. SetGeneration passes FPages straight through. I am keeping the per-page members for now, because other code probably still reads them. Removing them would be a wider change.

One difference matters. ShowGenerationOnPages will now get a bundle that has StatusPanel4 set, where before it got none. Before relying on that, I need to check that it ignores the field or handles it correctly. Order also matters: CreatePages has to run before FormCreate fills in StatusPanel4, or that assignment lands on an empty struct. I still need to confirm that call order. In FormDestroy, FPages is reset to empty alongside the nulled page pointers, so no stale pointers survive teardown. A test should check two things: the link receives the same page pointers that CreatePages produced, along with the status panel, and a generation change reaches every page.